While the image details dialog is open, its photo can be deleted from the browser and another record can take its place. If that happens, editing the note can write to the wrong photo. The dialog should notice that its photo is gone even when another record now stands in its place, and then close as it already does.

Today EditNote checks m_services.HoldsRecord(&m_record) before it opens the NoteDlg and again after it returns, and ends the dialog with IDCANCEL if the browser no longer holds the record. That check compares only the address. If the card is freed while the dialog or the note box is up, the browser can allocate a new record at that same address, so HoldsRecord passes and the note lands on a stranger. I can't compare addresses any more tightly. I need something from the record that tells one photo from another, and its path does that. So I capture record.GetPath() into m_path when the dialog is constructed, because the record is certainly alive then.

I put both checks into RecordIsThere. It calls HoldsRecord first and reads GetPath() only when that passes, so the path is never read from freed memory. The compare uses EqualsNoCase because paths are probably case-insensitive here. EditNote uses it in both places, and the header needs the declaration and the new m_path member. Other callers of HoldsRecord, such as ConfirmDelete, probably need the same look. A test should free the record, put a different-path record at the same address, and expect EditNote to cancel. A second test should confirm that the same record with a differently cased path still counts as present.